The journal reader copies every byte twice: first the read-ahead layer fills its own blocks, and then each Read copies those bytes into the caller's buffer. Large checkpoint and journal scans, plain or gzip, should be able to use read-ahead bytes where they already sit. Files that cannot do this must keep working through ordinary Read.

Today the FileSys interface has only Read and ReadLine, which always copy into a caller buffer. The buffered and compressing files already hold read-ahead blocks in memory. So the journal's Fill pays a copy from the block into its 256K buffer, even though the data is already contiguous. I want a virtual on FileSys that points the caller at the file's next bytes. The pointer stays valid only until the next read, seek or close. It returns the count, 0 at the end and -1 on failure, like Read. It also needs a distinct result for "nothing to lend", which I'll make a negative constant other than -1. That distinct result should also mean that Read serves the rest of the file. Then a caller can fall back once and stop asking. The base version returns that constant, so every existing FileSys stays correct without overriding it. I keep it a separate method rather than changing Read's contract, because many implementations (in-memory, line-translating) have no such block.

Edge cases matter. Bytes a ReadLine left buffered must be lent first. Line-translating files and files too small for read-ahead must refuse. Position must advance, and the end must stay at 0 on repeated calls. Tests should cover plain and gzip files, interleaving with ReadLine, Tell after each piece, and the refusal followed by a normal Read.